When the NotifySleep wait is cut off from outside, for example because a suspension aborts the install step, it is reported as a time-out and a misleading "timed out" failure is produced. A cancelled wait should end as a cancellation, with no time-out failure and no warning logged.

Today try_send_notify_sleep_for_changed_modules races exchange against timeLimit(endpoint.limit) with runtime::raceBoth. If the exchange finishes, its result is returned. In every other case the function assumes the limit ran out and returns fail("NotifySleep ... timed out after N seconds"). There is a third case, though. When the enclosing task is itself cancelled, neither branch completes, so both raced.first and raced.second are empty. That outcome is then reported as a time-out, which is wrong, and the caller probably logs it as a warning.

My plan is to check raced.second before building the time-out message. If it is empty, I rethrow cancellation as boost::system::system_error carrying boost::asio::error::operation_aborted, so the abort keeps propagating like any other cancelled operation. I prefer this to returning a different fail(), because any fail() would still read as a failure of the notification itself. Throwing needs the asio error and system_error headers. A test should race the send against a short sleep with a silent peer and a 30s limit, then assert that the send never completes and that no warnings are logged.